The hex text parser shows its own "data format error" message through a Messages object that every caller has to pass in, even callers that only want bytes, such as tests and round-trips. It also does not say where the text went wrong. The parser should work without any message sink. On a bad character it should report the position of the first offending character and leave the wording and display to the caller. The fuzz-style property checks for the codec should keep checking the same guarantees in these new terms.

Today HexTextToBytes(text, messages) walks the text with a range-for. It skips blanks, CR and LF, and on the first character whose digitValue is negative it calls messages.show(kFormatErrorText) and returns what it has so far, with ok false. Empty text returns not ok and shows nothing. The property checker in this file builds a RecordingMessages for every call. It asserts one message equal to kFormatErrorText for bad text and none otherwise, and it needs fresh recorders for the prefix and reparse calls. The codec header includes link/messages.h only for this. The parser is coupled to UI messaging and cannot say where the bad character is.

I'll drop the Messages parameter and add a badAt field to HexConversion. It defaults to std::string_view::npos, and the loop switches to an index so it can record i. I could have kept the message and also added the position, but that keeps the dependency I want gone. Returning the index lets callers word the error themselves (the header comment points them to texts::kFormatError). It also makes "which character" something tests can check directly. Marking the function [[nodiscard]] fits, because ignoring the result is now always a bug. Other callers in the project that relied on the parser showing the message need a look, and each one now has to show the format error itself.

The edge cases line up with the old behaviour. Empty text is not ok and badAt is npos, just as it used to be quiet. Text that is all skippable but not empty is ok as long as it has no bad character. Printed bytes always parse with badAt at npos, and ok holds exactly when the input bytes were non-empty. The "NULL" marker never appears in printed text, because zero bytes print as 00. One subtlety: badAt is an index into the original text, counting skipped blanks too. So in the checker it has to equal the same bad index I compute by scanning for the first character outside the allowed set, not a count of digits.

For the tests here, "one message" becomes "got.badAt == bad", "no message" becomes badAt == npos, and the RecordingMessages plumbing goes away. The prefix check still parses text.substr(0, bad) and compares bytes, which pins down that parsing stops exactly at the named character. The checker picks up link/texts.h alongside the codec header. The unit tests elsewhere follow the same pattern: they assert that the named character really is not a digit and that the prefix up to it gives the expected bytes.